When the XML loader meets a record that gives the same field twice, it quietly keeps the first value and drops the others, so data goes missing with no warning. It should instead stop the load with an error that names the record number and the repeated field. There is a second gap of the same kind. An entity reference that the document declares itself already fails when it sits in element text. When it sits inside an attribute value, it gets through. Both cases should be errors, never fields that quietly lack or hold unexpanded content.

At present, `read_record` walks a RECORD's attributes and child elements and pushes each name and value into `record.names` and `record.values`. Nothing checks whether a name comes up twice. The second pass in `load` keeps a `filled` vector and skips any later field whose column is already filled. The comment says so: "The first field of a name is the column's". So a duplicate field loses its later values without a word. In the first pass, `columns.merge(record.names)` also takes such a record as it is. Dropping data quietly is the wrong default for a loader. The document is ambiguous, and the user should hear about it.

I want the reader to find the repetition and `load` to report it. I will split the current body into `read_fields`, which keeps the existing attribute and element walk, and a thin `read_record` that calls it and then looks for a repeated name. I don't want the reader to return false here. That path carries a GError and means the stream itself failed. The record did parse, so I give `Record` a `fault` string and a `number`. `next` clears `fault` and sets `number` from `++records_`. Then `load`'s first pass turns a non-empty fault into "load xml document failed: record %ld, %s." and returns null. With that check in place the `filled` bookkeeping in the second pass is dead, so I remove it and assign `fields[c]` directly. `Record` itself is defined elsewhere and needs the two new members. I still need to check that every other user of `Record` and `next` copes with them.

To find the repeated name, a hash set for every record would cost an allocation per row, and most records are narrow. So I use a nested scan below 32 names and an `unordered_set<std::string_view>` above that. The views point into `names`, which does not change during the scan. The function returns a pointer to the second occurrence, so the message can name the field. The names have already gone through `decode_name`, so two spellings that decode to the same name count as a repeat. That is correct, since they would land in the same column.

The entity gap is a separate fix. In element content the reader reports `XML_READER_TYPE_ENTITY_REFERENCE`, but for an attribute `xmlTextReaderConstValue` just returns a value without the unexpanded reference. I can look at the attribute node through `xmlTextReaderCurrentNode` and scan its children for an `XML_ENTITY_REF_NODE`. I'm relying on predefined entities and character references already being text children, which I believe holds. The two cases then share one `entity_error` helper. It needs `record.names.back()`, so the attribute check must come after the name is pushed.

There is one edge I notice. The fault is only checked in the first pass, which stops at `limit`. A repeated field in a record past the limit will probably be read in the second pass without any check. There, the plain assignment keeps the last value. I should at least look at whether that pass is bounded the same way before I settle on this.

Tests should cover these cases. A record with a field given twice as attributes, twice as elements, and once as an attribute plus once as an element: each must fail with the record number and the field name in the message. Also one over 32 fields with a late repeat, so the set path is exercised. A record without repeats must still load with its values in the right columns. A declared entity inside an attribute must give the "is not expanded" error, while `&amp;` and `&#65;` in attributes must still load as text.